The toolkit's control layer is tangled with the screen class. Controls reach their screen's zoom, its input state and its focus keeper through Form itself. The frame-drawing helper and the screen queries sit in the control header. Controls, focus and drawing should depend only on a small screen-facing view, so the layers can be built and reasoned about separately.

Right now the control header declares screenTakesInput and zoomOf, and their definitions live in form.cpp and call screenOf, which returns a Form. It also carries the inline fillFrame, which is purely a drawing helper. The focus keeper takes a Form&, and Form and focus.cpp depend on each other through includes. Every control therefore pulls in the whole screen. Separately, key routing is done with raw qApp event filters that Form and FocusKeeper install on their own, which gives no ordering between them.

I'm moving screenOf and the screen queries behind a screen-facing header (screenface.h). That lets a control see just the interface it needs, FocusKeeper holds a plain QWidget&, and Stage implements a host interface. fillFrame moves into focusmark.h, next to the other frame drawing, and that header now needs QPainter itself. The control header then includes the input-path and screen-face headers instead of declaring these functions. Callers of zoomOf and screenTakesInput need checking to make sure they pick up the new header. Tests should pin down that zoom is 1 and input is taken outside any screen, and that a disabled screen still swallows input.